The tests that need a second writable file system each detect one in their own way. The move test creates a folder under /dev/shm and compares device numbers by hand, while the trash tests use a separate helper. Detection should be shared so every test agrees on when to skip.

Today movesAcrossFileSystems builds a TempFolder on a /dev/shm template and stats both it and the local temp folder. It skips if the folder is invalid, if either stat fails, or if the two st_dev values match. The trash tests do the same job through otherDisk(home()), which returns something optional-like that they test and dereference. Keeping two versions of the same check means they can drift apart. I'd rather put one static factory on TempFolder, onOtherFileSystem, that takes a reference path. It would return an empty optional unless it gets a valid folder on a different device.

I'm putting it on TempFolder, not reusing otherDisk here, because it belongs with the folder type both test files already use. The move test then uses *there for the target path. Every condition that leads to a skip has to stay the same: an invalid folder, a failed stat, or a matching device. The skip message stays as it is. otherDisk probably goes away once all its callers use the new factory, and the sys/stat include in this file may no longer be needed, which still needs a look.